When a bulk image run has several pictures with one base name, such as a.png and a.jpg, they map to the same output name, so one result can be lost. A link in the output folder, even one to a missing file, is not treated as taken. If the output folder vanishes mid-run, for example on a removed drive, the finished picture is probably lost. Each picture should get its own free name, and nothing already in the folder should be replaced or followed. A failed save should keep the picture, say where it is, and survive the next start's cleanup.

Today the bulk image processor probably builds each output name from the source's base name, the chosen format and an "_upscaled" suffix, then writes the result there. The existing test stopAndFailureEndOnlyTheirItem shows the plain form: fine.png becomes fine_upscaled.png. Nothing in that path seems to look at what is already in the destination, so a.png and a.jpg in one batch would both aim at a_upscaled.png, and the later one would win. The video batch has the same flaw. Its test comment currently says outright that two sources with one base name both write clip_144p.mp4 and the later replaces the earlier.

The sensible fix is one shared placement step for finished results, used by both processors rather than patched twice. It moves the finished temporary file into place atomically. In keep-existing mode it picks the first free name by appending _1, _2 and so on. It checks "free" with something that sees the link itself, not its target, so a dangling symlink counts as taken and is never followed. That is why the new image test puts a link to a missing elsewhere.png at a_upscaled.png. The two real pictures should land at a_upscaled_1.png and a_upscaled_2.png, and elsewhere.png must never appear. I could instead pick unique names when the batch starts, but the folder can change while jobs wait in the queue. The name has to be chosen at placement time, after the earlier items have taken theirs.

The third source, a.webp, is not a picture and fails after the other two finish. A failing item must clean up only its own temporary work, never a sibling's output. The test pins this by reading back both outputs at their doubled sizes, 32×24 and 40×20, and by listing every entry in the folder, hidden and system ones included. Exactly three entries should remain: the link and the two results. No leftover partial file is allowed.

The second problem is a save that fails because the destination is gone. Then the placement step must not delete the finished image. It should leave the file in the temporary folder and report both paths. The item gets failed set, an empty outputURL, and a new keptURL the row can use to offer showing the file. Its status reads "The upscaled image could not be saved as <path>" and names the kept path too. The startup sweep, UpscaleCore::staleTempEntries with removeTempEntries, must then skip a kept file. Otherwise the next launch would delete what the user was just told is safe. That probably means the sweep has to recognise kept results by name or location, which still needs a look.

To test this without timing races I hold the shared JobQueue with setReordering(true), start the run, and remove the output folder. Then I release the queue and call startNext. Once the run ends, the test checks the flag, the empty output URL, the message prefix, that the message contains the kept path, and that the kept file reads as 32×24. It runs a sweep and checks the file still exists. Finally it removes the file and sweeps again, so nothing leaks into other tests.

The video side needs the matching changes. Its run test should expect clip_144p_2.mp4 and clip_144p_3.mp4 when a user's file and a dangling link take the first two names, and the user's file must stay untouched. The upscaler should probably also check the destination folder when a job is queued, so an obviously missing folder is reported at once.